A spell hand cannot have its success chances improved. Something in play needs to raise the chance of every spell row in a hand by some percent, capped at 100, much as dreamers' dream slot chances can be raised. Without this, those bonuses cannot be applied to spells.

Today a SPELL carries a Chance field and SPELLHAND holds Slots filled by DrawSpells, AddSpell and the removal paths, but nothing adds to a chance afterwards. I want one method on SPELL that adds n to Chance and clamps at 100, and a hand-level method that walks every slot. The clamp only guards the top. A negative n is not bounded below, so callers should probably pass positive amounts.

The dream-slot version skips slots whose Kind is 0. I deliberately do not copy that here: every row in Slots rises, used or empty. The reason is that a spell later put into the hand brings its own chance, so raising an empty row is harmless, and it keeps the loop free of a check on what "empty" means for a spell. I'll note that on the hand method and in its header comment. A test should pin down that 95 plus 10 gives 100, that 40 plus 10 gives 50, and that every slot, including one not in use, changes.